When a layer's style is edited, the code that applies the edit decides inside itself whether the content, transform or clip changed and whether the look did. Nothing else can ask what an edit is about to change. The table-driven style reader, tests and other callers would otherwise have to repeat those comparisons and could drift from what the commit actually does. I want one place that reports which kinds of change an edit makes: content, transform, clip, look, visibility, position and list order. Applying the edit must behave exactly as it does today.

Today `CommitStyleEdit` works out its decisions from local booleans. Content counts as changed when the edit owns new content, the type or source differs, the content pointer differs, or the part offsets or source size differ. Transform counts as changed when the matrix bytes, smooth scaling or anchor differ. Clip counts as changed when a set clip differs from the base clip, or when the clip option differs while the base has a clip. Look counts as changed when filters, shadow or border differ. The layer is rendered again if content, transform or clip changed and the layer is not `CX_LAYER_NOOBJECT`. None of this can be reached from outside the function.

I'll lift those comparisons into `StyleEditChanges`, which takes a const edit and returns a bitmask of the `kStyleCommit*` kinds from `layer_style_table.h`. I'll declare it in the header with a comment tying it to what the commit does. The commit then reads `render` as the edit changing something under `kStyleCommitRender` while the type is not `CX_LAYER_NOOBJECT`, and reads `look` from `kStyleCommitLook`. I need to confirm that `kStyleCommitRender` covers exactly content, transform and clip, or the render decision shifts. The function also reports kinds the commit never gathered into one place. Show is set when transparency or hidden differ. Place is set when `hasX` or `hasY` is set or any translate or shift is nonzero. Order is set when `hasZ` is set. This gives callers the full picture.

I considered leaving the booleans in place and only exporting a helper for new callers. That would keep two copies of the same rules, which is the drift I want to avoid, so the commit itself must use the bitmask. `sourceChanged` and `anchorChanged` remain local in the commit because later steps probably still use them. That duplicates two small expressions, which I accept rather than widen the function's output.

Some edge cases need care. A `CX_LAYER_NOOBJECT` layer still reports content or transform bits; only the commit skips rendering it, and the header comment should not suggest otherwise. Place is a matter of intent, not of comparison, so an x equal to the current one still counts. A clip option change with no base clip reports nothing, as before. Alongside this, the includes move from `layer_changes.h` to `show_changes.h` and `layer_args.h`, which matches the split in the other files, and this file now needs `layer_style_table.h` for the constants.

Tests should build edits that each touch a single kind and assert that exactly that bit comes back. That covers content via part offsets, transform via anchor alone, clip with and without a base clip, look via the border, show via hidden, place via shift, and order via `hasZ`. An unchanged edit should return zero. A further test should check that the commit's render and no-render outcome for each of these edits is unchanged, including for a `CX_LAYER_NOOBJECT` layer.